Recorded sessions, made with VARTENOS_RECORD or with vartenos-sim --record, can today only be checked headlessly by the simulator. There is no way to watch one play back in the game window. We want the game binary to accept `vartenos --replay FILE` and show the recording in the window. It should give the same assurances the simulator gives: it refuses a recording made against different data files, and it stops with a clear message naming the differing fields when a present's state drifts from the recording. That way a replayed bug can actually be seen, and not only detected.

In the simulator's replay path, the data check and the per-present state check both live in this file. Reproduzir loads the recording, summarizes data_dir with ResumirDados and compares it against g.dados by name, size and hash. It marks entries as missing or "not in the recording", lists up to four and then "and N more", and returns 2 with a message. After that, Observador holds a PlataformaReproducao pointer, an EstadoDoQuadro pointer and a running vector of recorded field hashes. On each present its private Comparar computes the state hash and looks up the recorded frame. It merges that frame's fields into the running list. On a mismatch it throws DesvioDaGravacao naming the fields whose hashes differ, or says the whole hash differs by itself.

The windowed game now needs the same checks for its replay mode. Copying them into the app would mean two versions of subtle logic that must agree: the carried-over field hashes across frames, the fallback wording, and the truncated file list. If they drift apart, one mode would accept a recording the other rejects. So I'm moving both checks into a shared sim header, replay_check.h. One piece is a free function, ConferirDados(g, path, data_dir), which returns an empty string on success or the full problem text. The other is a class, ConferenciaDaGravacao, built from the replay platform and the frame state, whose Comparar(n) does what the private method did. Observador then keeps one pointer and calls conferencia_->Comparar(n) in place of its own method. Conferir takes that object.

I considered leaving the logic on Observador and having the window code reuse Observador. But Observador is tied to the simulator's presenter duties: traces, PNG dumps, stats, the monkey and pilot. The window has its own presentation loop. A small standalone checker is the piece both sides can hold. Returning a string from the data check, rather than printing, lets each caller choose its own output. Here the caller still prefixes "vartenos-sim: " and returns 2. The message should keep the path and data directory context the old inline text had. The ResumirDados error also has to come back through the same string, so a data directory that can't be read still fails with exit 2.

The edge cases to keep: files present on disk but absent from the recording must count as differences, not only the reverse. Field hashes must persist across frames, because a frame records only the fields that changed. So the checker keeps the gravados list for its whole lifetime, and it must outlive the replay loop. In Reproduzir it sits on the stack beside platform and estado, after them, so it never points at a destroyed object. Comparar still runs after n_ is incremented, with the pre-increment index, exactly as before.

Elsewhere, the new header and its source need to be added to the build. The includes this file no longer needs, such as algorithm, may be trimmed once I've confirmed nothing else here uses them. The app side gains the --replay entry in main and a watch_replay module that probably calls ConferirDados and ConferenciaDaGravacao the same way. The usage text gains the new line.

Tests should pin the behaviour in the shared code. Replaying a clean recording finishes without throwing. Corrupting one recorded field hash throws DesvioDaGravacao at that present, naming that field and giving the line number. A mismatch where only the total hash differs produces the "none by itself" wording. For data, a missing file, an extra file and a size or hash change each give a non-empty message. More than four differences produce the "and N more" suffix.